The French and Spanish messages shown when a chosen file cannot be read are long and awkward. They read like a wordy "no such file or directory" error. They should be shorter and more natural in each language while still saying that the named file is missing.

TestTranslations::results_data holds, for each locale row, the expected localized strings. In the French row the expected unreadable-file message for a file named "gone" is "Lecture de gone impossible : fichier ou dossier introuvable". In the Spanish row it is "No se puede leer gone: no existe el archivo o el directorio". Both look like a literal rendering of the system's "no such file or directory" wording. They are long, and they mention a directory when the user picked a file. I am shortening them to "gone illisible : fichier introuvable" and "No se puede leer gone: el archivo no existe".

The real change is probably in the French and Spanish translation catalogues, which I still need to update. This test only pins the expected output. I keep the non-breaking space before the French colon, because French typography requires it, and the file name still appears in each message. The other expected strings in these rows are untouched, so the test checks exactly the new wording for this one message.